When the beam is extended for a line, every item of the previous beam after the first still walks the whole list of asked elements. For each one it checks whether the cached answer can be reused. Many elements never read any tag of the path, and their answer serves every item. Walking past them again for each beam item is wasted work that grows with beam width. Later items should spend time only on the elements whose answers can actually differ.

In ExtendBeam, the loop over previous beam items iterates `a` from 0 to `cAsk` over `rgtAsk` for every item k. When `fMayShare` holds (k > 0 and no probs trace), it reads `work.Cur(t)` and skips the element if `ansCur.fShared && ansCur.reads.cRead == 0`. That condition is fixed by the answer computed on the first item. It looks like nothing resets it later, though I should confirm this in the code that refreshes answers. So the same skip test is repeated for every item.

My plan is to compute the answers once at k == 0 and, as each is made, record in a local `rgtVary` array (sized `kTagElemMax`, counted by `cVary`) the tags whose answer is not shared-and-read-free. Items after the first then iterate that short list through `prgt`/`cT`. When sharing is off because of the trace, they keep using `rgtAsk`/`cAsk`. I keep the existing skip check inside the loop. It is now redundant on the short list, but it is harmless and guards against my reasoning being wrong.

One edge case: if the first item returns early with `kVtcProbsFailed`, `rgtVary` is never used. If the trace is on, `fMayShare` is false and the full list is used, so it does not matter that `rgtVary` is still filled at k == 0. A test should check that beams with read-free elements give the same probabilities and `iRet` as before, including when `cTE` counts the last element.